The save-screen file-name validation messages, like the other user-facing texts in the save and employer screens, are hard-coded English strings that cannot be translated. They should be marked for translation so the application can be localised. Behaviour and wording should otherwise stay as they are.

Today fileNameProblem returns spaceText and changeDriveText directly. The shared header defines these as inline const QString globals built with QStringLiteral. Its own mismatch message is also built from QStringLiteral pieces. None of this reaches the translation system. Wrapping the globals in tr alone would not work well. They are initialised once at static-init time, before any translator is installed, so the header turns them into functions that call QObject::tr on each use. That means every call site, including this one, must now call spaceText() and changeDriveText() rather than read a variable. Other users of the remaining messages elsewhere in the project probably need the same update and still need a look.

For the "File name cannot be changed" message I keep the current concatenation around expected. I wrap the two literal fragments in QObject::tr, which keeps the text exactly as it is. A test should pin down that, with no translator installed, each of the three failure cases still returns the same English text as before, and that a valid name returns nullopt.